The Windows and curl HTTP clients describe the same body failures in different words. The Windows client says "unexpected EOF" for a truncated body, and curl uses its own texts for timeouts. Tests can only match loosely. Both clients should give one exact message for a body timeout and for a body cut short.

Today the Windows response builds its body-timeout text inline by appending " while reading the body" to the budget's timeout text. When the connection ends early it fails with a bare "unexpected EOF", for both a Content-Length body and a chunked one. The curl client passes through libcurl's own messages, which name the milliseconds and bytes of that particular run. So the tests fall back to prefix and substring checks. I want the shared http helpers to own these texts, beside timeoutAfter and headersTooLong. Then each client calls the helper and cannot drift from the other.

I'm adding three helpers. The first builds the body-timeout text on top of timeoutAfter, so the limit formatting stays in one place. The second says "transfer closed with N bytes remaining to read" for a Content-Length body. The third says "transfer closed with outstanding read data remaining" for a chunked body, which has no known remainder to report. The Windows reader passes left_ as the count. The curl cause() needs the client's whole limit rather than the bounded remainder, so CurlResponse takes both. Its truncation mapping still needs a look. The tests should pin the exact strings: the remaining byte count after a cut, and "timeout after 1s while reading the body".